Writing a synthetic SDS archive for a network of more than 99 stations should give every station its own folder and file, named with its full station code such as S101. Today the larger station numbers probably don't come out right, which makes big synthetic archives unreliable for testing.

The `DetectReading` test writes a small synthetic archive and checks that the two-digit station S01 lands at /2024/XX/S01/HHZ.D/XX.S01..HHZ.D.2024.001. Nothing checks what happens once the station number needs three digits. I suspect the code that names synthetic stations or builds the SDS path assumes a two-digit number, through a fixed-width format or a fixed-size buffer. If so, station 101 would be cut short or collide with another station's folder. SEED station codes allow up to five characters, so "S101" is valid and should pass through unchanged. The fix is to derive the code from the number itself and not from a fixed width, and to keep the zero padding so S01 stays as it is.

The test extends `WrittenArchiveGivesTheDefaultEvents` and does not add a new case. It runs `--write-synthetic` into a fresh folder with `--synthetic-stations 101` and `--synthetic-duration 100`. The short duration keeps a 101-station write cheap. The run must exit with status 0, and its output must list the S101 folder and file path. This pins down both the folder name and the file name for a three-digit code.